Wide lines in the canvas are costly. Each one is stroked from scratch through QPainter into a fresh coverage mask every time it is drawn. The visual modes draw hundreds of short wide lines every frame, and most of them are the same few hundred shapes at different positions, so this cost adds up.

What a wide line covers should depend only on its width and its extent. It should not depend on where it sits on the surface or where the surface ends, so that the same line moved by whole pixels covers exactly the same pixels, moved. Output must stay correct under every pen mode, and lines running far off the surface must still draw.

Today the wide-line path in CanvasRaster first clips the segment with clipSegment against the visible rectangle grown by the pen width plus two. It then builds a QPainterPath from the clipped endpoints at pixel centres, in surface coordinates. It sizes a Mask with strokeBox, and strokeIntoMask allocates a QImage, translates the painter by the mask box's top-left, strokes and thresholds alpha into the mask before apply(m). All of that runs per line, per frame. The geometry is also described in absolute surface coordinates, so how the line falls on pixels can depend on where it sits and on where the surface edge cut it.

My plan is to stroke a line once in its own coordinates, from (0, 0) to (dx, dy), and keep the resulting pixel footprint. Any later line with the same width and delta is then just that footprint offset by its start point.

For this to be exact, the stroke has to happen relative to the mask's box and not to the surface. So strokeIntoMask gets an optional local flag that skips the translate, and the path is built already relative to the box. I then cut the mask down to the bounding box of covered pixels and store it with its offset from the line's start.

The store is a thread_local unordered_map keyed by width in 16 bits and dx, dy in 24 bits each. It is cleared when it reaches 2048 entries, which keeps memory bounded without any eviction bookkeeping. Clearing happens only before a new insert, and unordered_map keeps element references across rehashing. So the reference I return is valid for the immediate paint call, as long as nothing holds it across calls. The 24-bit packing would collide only for deltas far larger than any line that survives the reach test, but that is worth a second look.

I weighed caching whole masks in surface coordinates, but they cannot be reused once the line moves. I also weighed writing my own rasteriser in place of QPainter, but that would change which pixels are covered. Stroking in local coordinates with QPainter keeps the existing coverage rules and makes them translation-invariant.

The cached shape is used only when the clip leaves the segment whole (t0 == 0 and t1 == 1) and the width is under 0x8000. A line that runs far outside the grown visible area still gets cut first and stroked as it then stands. I switch that fallback to local stroking too, by stroking a box-relative copy of the clipped path, so both routes agree on how coordinates map to pixels.

An empty footprint returns without painting. The cached footprint goes through paint with a lookup lambda rather than apply, so I still need to confirm that paint clips to the visible area and honours the pen mode the same way apply does. Each pixel must be touched once so that XOR-like modes behave.

Tests should pin down a few things. The same wide line drawn at two integer offsets yields identical pixel sets, shifted. A repeated draw, which hits the cache, matches the first draw exactly. Lines of zero length and of several widths draw sensibly. A line reaching well beyond the surface still draws its visible part through the clipped route.